The serial port box at startup does not reliably list every "cu." device under the device folder. Ports inside nested subfolders should show up, the "cu." prefix should match in any letter case, and names like "cuse", a bare "cu" or "tty.x" should stay out. The list order should follow the system's directory listing, depth first, so users see a predictable set of ports.

The startup tests already check that the port box selects the saved port and keeps its letter case. Nothing yet states which devices the box offers, so the walk over the device folder is not pinned down. I want a test that builds a device tree through the existing devices() helper and compares what ends up in Form1->ComboEdit1's Items() with an independent expectation. The tree needs traps. "cuse" is a real Linux device that is not a serial port, so the match has to be on the "cu." prefix with the dot, not on "cu". A bare "cu" and "tty.x" must be left out. "Cu.b" checks that the prefix is matched without regard to case. "sub/cu.c" and "sub/deeper/cu.d" check that the walk recurses more than one level.

I don't want the expected order hard-coded, because it depends on the filesystem's listing order. So I am adding a small walked() helper. It uses testsupport::listingOrder, recurses into folders depth first by checking stat and S_ISDIR, and keeps full paths whose name starts with "cu." in any case. I also assert that it finds exactly 4 entries, so a broken helper can't make the comparison pass trivially. The app's own scan probably needs a look to make sure it does this same recursion, case-insensitive prefix match and ordering, and that it lists full paths.